Message flows that touch a black-box pool come out crooked when a board is drawn. The band runs the full width above or below the lanes, yet a flow between it and a task or event is routed like any other connection, so it can bend or detour around other shapes. The flow should drop straight down, or rise straight up, from the band's edge to the shape's outline, with its label kept. Several flows meeting one shape should sit a little apart. The drawing tests should also cover boundary events, annotations and groups, which they do not check today.

Today the `Router` takes each black-box pool's participant band as one of its nodes. It adds the band to `sources` and records its box as both `box` and `ink`, marked `rectangular`. The band's message flows then go through the same search as sequence flows. But the band is a long strip spanning the lanes' width, so the router treats it as a large obstacle and an endpoint at once. The path it finds from the band to a start event or task need not be a single vertical segment, and nothing makes it one.

The geometry is simple and doesn't need a search. The band is always fully above or fully below the shape at the other end. So I take the band out of the router's nodes entirely, which also drops the router's need for `artifact.hpp`. I route these flows in a separate step that runs after the general routing; where draw calls it still needs a look. The step collects every connection leaving a band, plus every lane shape's connection whose target is a `ShapeKind::PARTICIPANT`, and groups them by the non-band shape. Each flow gets two waypoints at a common x: one on the band's bottom or top edge, one on the shape's outline. The outline has to follow the real shape: a circle for events, a diamond for gateways, the box edge otherwise. If it didn't, the line would stop short of a round start event. The waypoints run band-to-shape or shape-to-band, matching the connection's direction, and the label box is rebuilt from the label's measured text.

The alternative the router itself suggests is to keep the band as a node and add a special case for straight legs. I'd rather not. The band never needs obstacle avoidance, and the router's grid logic gives no guarantee of a single vertical segment.

Several edge cases need care. When more than one flow meets the same shape, I spread them around its centre with a spacing of the smaller of 12 and the shape's width divided by (n + 1). That keeps them apart but inside the shape. The x is clamped to the band, excluding `Configs::POOL_TEXT_WIDTH` plus 4 on the left and 4 on the right, so a line never lands on the pool's title strip. Whether the band is above is decided by comparing the band's bottom to the shape's top. If the shape or the band is unplaced, the waypoints and label box are cleared and the flow is left empty instead of holding stale points.

The first test builds the order flow with a black-box customer above and a black-box bank below. It checks that the customer band is one lane high (2 × `LANE_SHAPE_TOP_MARGIN` + `BOX_HEIGHT`), as wide as the shop's pool, and placed above it, and that the bank sits below the shop. The band's flow to the start event must have exactly two waypoints with equal x. It must start on the band's lower edge, end within 0.5 of the event's top, and carry a label box. The task's flow to the bank must run from the task's bottom to the bank's upper edge. The layout grid must still hold just the shop's 4 shapes, which shows the bands take no cell.

The second test covers boundary events, annotations and groups. Two boundary events on a task must be centred on its bottom edge, within its width, and must not overlap. The timer event's flow must leave from its bottom. The annotation must stay inside its lane, clear of every shape, and be joined by a two-point line. The group must frame its members and the boundary event, with its label box no higher than its top. The test file needs `activity.hpp` and `artifact.hpp` included for these types.